Reading every record of a large table with the ordinary visit is slow. Each record is moved to, which makes it current, and its bytes are copied, even when the caller only wants to look at the raw record bytes. An example is a report that builds party texts from each record. We want a way to read many records' raw bytes straight from memory without moving the record pointer. It should keep the same view of pending writes, groups and other workstations as a normal move.

Today the only way to get record bytes out of the table is to move to the record. That fills `buf_` and `orig_`, and then `recordBytes()` is read. A full scan therefore pays a move and a copy per record, even though the record cache already holds whole blocks of records side by side. I am adding `recordRun(n, last, run, err)`. It hands back a view onto as many consecutive records as lie together in memory. That can be a run inside one cached block, or records held back in `tail_` beyond `diskCount_`. It always includes record n when n exists and never goes past the count. It flushes first. When shared it calls `recCount()` so the change stamp can drop the cache after another workstation writes. It leaves `buf_` untouched. `cachedRun` checks that the run is whole by comparing `find(end)` against `find(n)` plus the offset. If that check fails it refills the cache once. If the block is still not whole it returns only the single record. If there is no cache at all, or record n is missing from a short file, a single record is read into a new `runScratch_`.

The view is only valid until the table is next moved, read or written, and the header comment must say so. `WorkArea` gets a thin wrapper that routes errors through `check`. The tests should show that a visit by record bytes meets exactly the same records as `visitByNumber` and leaves the same recno. They should cover deleted records, filters, an early stop, an empty table, held-back group records, and a second workstation writing between blocks.